The benchmark comparison between our data engine and the stock Qt way is uneven. The stock side keeps its database connection from one repetition to the next, while our side connects afresh in every timed step. That makes our open and list timings look worse than they should. The real program keeps its catalogue open for the whole session, so both sides should be measured the same way. Also, the two stock edit benchmarks repeat the same table setup word for word, and it should be written once.

The stock benchmarks hold their connection for the whole run: a Stock opens its database before the timed loop and keeps it. Our side, built through Ours, opens the engine inside each step, so each timed repetition pays for a fresh connection the stock side never pays for again. The fix is on the Ours side. Its constructor now holds a session engine, a function-local static shared pointer from zeplo::Engine::openDefault(), that lives across repetitions. That is how the program behaves, with the catalogue open for the session. I keep the one-time connect outside the loop rather than adding it to the stock loop, because the goal is to measure what a user sees.

Once that is in place, the comment in oursOpen about what happens inside the step is out of date. It says the list's statements are prepared in the step. With a shared engine, they are prepared in the first step only and kept by the engine for the steps after it, so the comment should say that. The first repetition will probably be slower than the rest. That is the same warm-up the stock side gets.

stockAppendPost and stockEditPost each set up the editable table the same way: table zeplo, OnManualSubmit, sorted by id ascending (a server keeps a changed row elsewhere than where it was), then look up the nazev column. I move that into one editTable(Stock&) helper that returns the title column index, and keep the sort comment with it. The benchmarks' behaviour stays the same. A matching cleanup in the MainWindow tests, the ShownWithReport helper, is done in another file. Nothing new needs a test. The benchmarks should still run, and the stock timings should not move.